The collator in the text platform layer still builds its error messages from hard-coded English strings. It does this when ICU cannot open the Spanish collation, when ICU lacks Spanish tailoring data, when an attribute cannot be set, and when a string is too long for ICU's 32-bit lengths. The neighbouring conversion and date/time code is moving to a shared, catalogued set of text-layer messages. The collator should report its failures through that same catalogue, so that all text-layer error wording is defined and maintained in one place.

Right now the collator throws std::runtime_error in three places, each with a literal English message. SetAttribute appends u_errorName(status) to a fixed prefix. OpenFixed does the same when ucol_open fails, and uses a plain string when the valid locale reported by ucol_getLocaleByType isn't kLocale. CheckedLength throws std::length_error once the size goes past INT32_MAX. The messages work, but they sit apart from the catalogue that Convert and DateTime now draw from. That means any rewording or translation would skip them.

I'll include the shared text-errors header and swap each literal for a TextMessage call with a matching TextText entry. The two messages that carry an ICU error name get it as an argument. I'm keeping the exception types as they are, runtime_error and length_error, so callers that catch by type see no difference. The control flow stays the same too, including closing the collator before throwing on the locale mismatch. The fallback-to-root check is the important one: a missing tailoring would sort ñ wrongly, so it has to keep refusing.

The catalogue needs four new entries: open failure, missing Spanish data, attribute failure, and string too long. The open and attribute templates must put the ICU error name in their placeholder. I still need to check how TextMessage handles const char* arguments, since u_errorName returns one. Tests should check that each catalogued message renders with its argument substituted. Producing the open or attribute failures through ICU is hard, so the string-too-long path and the template rendering are the practical places to test.